The particle preset test only checks a few things for each preset: particle count, emission rate, blending, position, texture and duration. A regression in any other preset setting would pass unnoticed, such as gravity, angle, speed, radial or tangential acceleration, position variance, life, size, or the four start and end colours. Failures are also traced by particle count, which makes it hard to see which preset broke. Every preset's full set of parameters should be pinned to its expected values, and each failure should name the preset, so that changes to the presets' look cannot slip through.

The preset test currently builds a table of the nine presets: Fireworks, Fire, Sun, Galaxy, Flower, Meteor, Spiral, Explosion and Smoke. Each row holds only the total, emission rate, additive flag and position. The loop checks those values, plus capacity, the shared fire.png texture, active, colorModulate and the buffer ids. Duration is checked with a special case keyed on a total of 700, so Explosion gets 0.1 and every other preset gets -1. The SCOPED_TRACE is also the particle total. That makes a failure read as "250", and both Fire and Flower have 250 particles, so the trace cannot tell them apart.

What the test misses is almost everything that makes a preset look like itself. That covers gravity, angle and its variance, speed and its variance, radial and tangential acceleration with their variances, position variance, life and lifeVar, size and sizeVar, and the start and end colours with their variances. Someone could swap two presets' colours or drop a gravity vector, and the suite would stay green. I want each of these pinned to the exact value each preset sets.

I'll widen the Row struct rather than write a separate test per preset. The table form already exists and makes it easy to compare presets side by side. I'll add a name field and trace on it, so failures say "Fire" or "Smoke" directly. Duration becomes a per-row column and the 700 special case goes away, because a check keyed on total breaks as soon as two presets share a count or a count changes. The columns run in roughly the order a preset assigns its fields, which keeps each aggregate initialiser readable. Each preset gets two lines of scalars and one line of four colours.

For colours I'll add a small lambda that compares r, g, b and a separately, with a label such as "start colour". I do this rather than rely on an equality operator for sColorF, which probably doesn't exist, and per-channel messages point straight at the wrong component. I use exact EXPECT_EQ on floats on purpose. The presets assign literals, and the test's literals, like 0.76f and 428.57144f, are the same float constants. Vec2 equality already works for position, so I reuse it for gravity and posVar.

Before I type values in, I still need to look at each preset's setup code, because I'm copying expectations rather than deriving them. A few need care. Explosion has a 0.1 duration and gravity of (0, -100). Fireworks has gravity of (0, -90). Meteor has gravity of (-200, 200). Galaxy, Flower and Spiral have negative radial acceleration. Spiral's variances are all zero apart from its colour variances. I also need to confirm that the accessors I call exist with these names and are const, because I take the system by const reference: gravity, angleVar, speedVar, radialAccel and radialAccelVar, tangentialAccel and tangentialAccelVar, posVar, life, lifeVar, size, sizeVar, and the four colour getters. If any is missing or non-const, that needs fixing alongside the test.

The checks that already exist stay: capacity matching total, the texture pointer, active, colorModulate, non-zero vertex ids that differ from colour ids, and the texture's retain count of 10 after the loop. The fire.png texture still has to be loaded before the loop. The result should be a test where any drift in a preset's parameters fails and names both the preset and the field.